After header edits are written back into the MP3 file, the file's record still counts them as unwritten. The app can then go on treating the edits as pending. A write that fully finishes should leave the file with no header edits outstanding. A write that fails or is put back should leave them outstanding.

Today WriteBackHeaders takes a const cPozycjaPlikow and passes only the path and the frame count to WriteFramesInPlace. It walks every frame, skips those whose stored byte 2 says they are not edited, and rewrites the rest. It returns the result without touching the file record, so headerEditsUnwritten stays true even after a clean write. I now pass the file itself, since WriteFramesInPlace takes cPozycjaPlikow& so it can check the scanned index against the file. That means WriteBackHeaders has to take a non-const reference too, and its declaration in the header changes to match.

I clear the flag only when result.finished(). Results such as OutsideFile with putBack, or Replaced, mean the edits never really reached the file, so those must keep the flag set. A test should pin this down: after a finished write the flag is false. After an outside-the-file or replaced write it stays true, and the file's bytes are unchanged.